The statistics window only shows counts. Clicking a bar, such as a region, grape, vintage or tasting year, does nothing to the catalogue grid. Users want a chosen bar to narrow the grid to those cards, within whatever the find box already shows. They want a way to show every card again, and they want narrowing to work the same way whether or not a search is active.

The find edit already saves the dataset's own OnFilterRecord handler and Filtered flag when it installs its TFilterHandler. It gives them back when the text is emptied, and the saved handler decides first while filtering. If the statistics window simply assigned OnFilterRecord on the dataset, it would overwrite the find box's handler mid-search, or be thrown away when the box restores what it saved. So I need a way to put a handler beneath the find box's. When IsMyHandler is false, it goes straight onto the dataset with the Filtered flag. When it is true, it replaces savedHandler_ and savedFiltered_ instead.

In the hooked case, the filter must be re-run so the grid updates. I call setFiltered(true) unless the search text is empty and delay_ is active, because a pending empty-text search is about to restore the saved handler anyway. I also reset hintedText_, since hints about earlier narrowing tests no longer hold once the handler beneath changes. A null dataset is simply ignored. Tests should cover narrowing with and without an active search, and the handler coming back after the box is emptied.